The calculus code asks "is this enclosure defined everywhere, smooth and finite?" in many places. Each asks it in its own words: private helpers under different names, or the three conditions spelled out inline. The function that runs a compiled expression is called a "walk". The digits of π and e are typed by hand where constants become balls. Telling parse errors from point faults rests on a bare error-number threshold. I want one shared meaning for each of these questions and values, and one name for running a program, so that the checks cannot drift apart.

Today this file builds the calculus function of an expression. `jetBeside` and `extensionAt` run the program through `walk` with `BesideOps` and then judge the result. `jetBeside` decides whether the hull jet is usable for the limit at c. `extensionAt` decides whether to return the value at c. Both test `definedness == Definedness::Everywhere`, `regularity == Regularity::Smooth` and `finite()` by hand. The same triple lives in the removable-points code as `regular`, in the branch and junction code as `usable`, and in the study as a static `regular`. Some places also check only definedness and finiteness. Nothing ties these copies together, so a change to what "usable" means in one place would quietly leave the others behind.

The cleanest fix is to let `Ball` answer the question itself, with `smoothEverywhere()` for the full triple and `definedEverywhere()` for defined and finite. Every caller then uses those. Another option is to keep one free `regular` helper in a shared header, which the removable-points code half suggests. But the question is about a ball alone, so a member reads better at each call site, and the jet-wide check in the removable-points code becomes a small `smoothEverywhere(const Jet<Ball>&)` built from it. I want to be sure that `definedEverywhere()` includes finiteness, because `boundOf`, `junction` and the study's `definedAtP` all tested finiteness explicitly. If it does not, those sites change meaning.

`constantBall` has a separate problem. It turns π into `Ball::decimal("3.14159265358979")` and e into `Ball::decimal("2.718281828")`. Those digits are typed here, and e in particular has few of them. Whatever else in the project speaks of these constants probably uses its own text, so the enclosure here may not match. I'll read them from `PiDecimal.text` and `EDecimal.text` so that there is a single source. I still need to check that `Ball::decimal` widens these texts the same way it did the literals, so that the ball still holds the true constant.

In `checkExpression`, errors numbered 1100 and above are rethrown as "not an expression", and the rest (the comment names 5, 6 and 11: poles, overflow) are left for the study. The number 1100 explains nothing. I'll call `isParseError(e.number())` and reword the comment to speak of faults and parse errors. Before I trust the predicate, I must confirm that it draws exactly the line that `>= 1100` drew. Otherwise a point fault at one of the `Probes` could start rejecting valid text, or a syntax error could slip through.

The rename of `walk` to `evaluate` touches the three call sites here and the comments that say "walk". I'll also fix the doc comments on `CalculusOps`, `BesideOps` and `ExpressionFunction`. Elsewhere the study's budget also gets `stopped()` in place of comparing `reason()` with null, and a named word set in place of the inline Portuguese strings. These are the same kind of tidying and go alongside.

Tests should pin down several things. A malformed text is still rejected by `checkExpression`, while text with a pole or overflow at a probe point is accepted. The π and e balls still contain the true constants. `jetBeside` still sets the limit to undefined when the hull value is not smooth everywhere. `extensionAt` still returns nothing when that value is not smooth everywhere. Removable-point and junction results on a known case such as sin(x)/x at 0 come out as before.